The acquisition record and image reports say too little about where and how an image was taken, and how much storage it uses. Files are listed by relative path, the operating system and working folder are not recorded, and compressed or sparse images show no on-disk usage. All of these should be reported, so records stand on their own later.

The platform header today exposes file kind, size, modification time, processor count, user and host name, but nothing about the system version, the working folder, or how many bytes a file really takes on its storage. As a result, the record writer copies paths exactly as they were typed, so a relative path means nothing once the record is read elsewhere. The layer reports also cannot show disk usage next to the media size. I am declaring four small, portable calls. The first gives the OS name and version as its own tools name it, empty or generic where unknown. The second gives the current folder, empty where it cannot be told. The third makes a path absolute without resolving links, because resolving would hide the path the examiner actually named.

The allocated-bytes call returns nullopt where unknown rather than zero, because zero is a real answer for an empty or fully sparse file. On Windows the compressed-size query has to tell a true INVALID_FILE_SIZE low word apart from an error, which means checking GetLastError. Every platform's implementation needs these functions, the POSIX one probably using st_blocks, and that still needs a look. Tests should check that a relative path becomes absolute, that a sparse file reports fewer allocated bytes than its size, and that a missing file yields nullopt.